The BM_Follow benchmark's summary line reports network and undo-step counts taken from the fixed constants kNetworks and kUndoSteps, not from what the run produced. If a step is refused or a network goes missing, the line stays misleading. It should report the counts actually present in the project after the run.

Today the closing printf in BM_Follow prints kSamples, kNetworks and kUndoSteps, along with the load average before and after. Two of those are fixed constants describing what the scenario meant to do. The scenario can now end up with a refused dialog, and the FollowScenario changes track that case in m_dialogRefused and done.refused. When a definition is refused, the project stays as it was and probably no undo step is recorded, so kUndoSteps would overstate the work done. I would rather count than try to correct the constants by hand.

So I iterate project.Units(), summing GetNetworkCount() and GetCommandManager().GetUndoCount() for each unit. Both are qsizetype, so I print them with %lld through qlonglong casts to stay portable across platforms. kSamples stays a constant because it really is the sample count. A check should confirm that the printed totals match the per-unit counts, including after a refused step.